When a GIF frame has a local colour table with fewer entries than the pixel indices it uses, the reader's output for that frame depends on which frame was decoded before it. Out-of-range indices pick up colours left over from an earlier table. Such indices should always read as black, so that loading a frame gives the same pixels no matter the order frames are requested in.

In read_palette, I copy n RGB triples into palette and leave entries n through 255 untouched. The reader probably reuses that buffer from frame to frame, so when a frame brings a short local table, indices past n keep whatever the last decoded frame put there. Frame 1 with a two-entry table and pixel index 5 would show green after frame 0's table and something else after a different history. I'll clear the tail with std::fill from palette + n to palette + 256 right after the copy. That makes the result independent of history. It also matches the black that a caller presumably already sees when no earlier table filled those slots. The alternative is to clear the whole buffer before each read. That works too, but it writes entries that are about to be overwritten anyway. Filling only the tail keeps it to one spot.

The test builds three 1×1 frames that all use index 5. Frames 0 and 2 have 256-entry tables (green and red), and frame 1 has two entries. The test loads frames in the order 1, 0, 1. Frame 0 must come out green. Frame 1 must come out black both times: once cold, and once right after frame 0 has filled the table with green.